A label is only marked cut when its text overflows its own box. Text that runs into the text of a neighbouring box, such as a large name spilling onto the birth date, passes unflagged. Such overlaps should count as cut, so marked cells and the preview warn about every label that will not print cleanly.

The composer today judges each box on its own and ignores what lies next to it. It is about to also mark a label cut when one box's text reaches another box's text. Marked cells, the shrink step and the preview all share that judgement, so this window test feels it. The test first sets the name size to 40 and expects cells 1 and 7 marked. It then drops the size to 19 and expects only cell 7, the label whose address does not fit. At 19 points the name probably grows far enough to reach the birth line on every label. The new composer data row "name at 20 over the birth data" suggests this. If so, every cell would be marked and the test would no longer isolate the address case.

I could keep 19 and expect more marks, but that would stop testing what this step means to test. A smaller name that clearly stays in its own area keeps the original intent. I pick 12, the same size the composer tests now use for the kind 2 name. The preview checks that read the name's point size on labels 0 and 6 must move to 12 with it. Label 6 still shows the name at its styled size while its address shrinks to 6.